Start-up handles broken or missing settings files badly. If the installation settings file cannot be read, one message says it could "neither be read nor created", and the user cannot tell which went wrong or which file is meant. Missing pass phrases or the default admin password are made up again even when stored passwords already depend on the old values. A settings file that cannot be written is passed over, so start-up goes on and stores sites and users under values no file holds. Each of these cases should end start-up with a message that names the file (and the missing key where there is one) and should leave nothing half-stored. A newly created installation file should take the same permissions as the other settings files.

Today the messages table has one entry, rsinstallationnotreadable, for both reading and creating the installation settings file. Reading and writing are separate failures that need separate fixes from the user, so I am splitting it. One message covers reading, one covers writing, and a third covers a missing entry without which stored passwords cannot be read. Each message gets the path, and for a missing entry the key name too, so the user knows what to repair before the "Programm wird beendet" line.

The missing-entry case is the delicate one. Generating PassPhrase1, PassPhrase2 or DefaultAdminPassword is correct on a fresh installation. It is wrong once settings have been made with the old values, because a new value would quietly make stored passwords unreadable. So a value is only filled in while no settings were made with the secrets yet. My current plan is to treat an existing configuration file as the sign that settings exist, but I still need to confirm that is the right test. When filling is not allowed, start-up ends, names the key, and leaves the installation file exactly as it was. LoadInstallationSettings needs some way to tell the caller which of these happened; TInstallationProblem with a kind of None on success seems right, but I still need to check how it is declared.

The configuration writers have the same gap. storeSystemId calls WriteConfigKeys and ignores the result. CreateDefaultConfig calls writeNewConfig and ignores it too. If the file cannot be written, the system id still lands in AppConfig.SystemID and SetupLocation goes on to make a site under an id that no settings file holds. I am making storeSystemId return bool, calling interaction().requestEnd() on failure, and having both callers in SetupLocation return at once. CreateDefaultConfig will do the same when writeNewConfig fails. The writer itself already shows why it failed, so the callers do not add a second message.

A newly created installation file should take its permissions from the configuration file instead of the process default. Then a shared group setup keeps working without any manual chmod. The file is only created when it is missing, so copying the permissions at creation time is enough.

The tests pin each path through start-up with a scripted interaction. First, an installation.cfg that is a directory must end start-up with the read message and the path, and leave no database connection. Second, a file with only PassPhrase1 and Homepage gets its missing values filled in: the existing values stay, PassPhrase2 is 33 characters, the admin password is six digits, and the new values are written back to the file. Third, with a configuration present, emptying each of the three keys in turn must end start-up with the key named and the file unchanged byte for byte. Fourth, after the configuration file is given group-write and other-read permissions, a new installation file must carry those same owner, group and other bits.

Fifth, a directory at the configuration path plus ".new" makes writing fail. In that case the dialogs run up to the site name, then the message containing "Die Konfiguration konnte nicht geschrieben werden" appears. After that no configuration file must exist, and the standorte and users tables must still be empty.